Language files written for the original key set lack the texts the program has since added: the messages for a taken core name, a failed file write, a wire size missing from the wire table, a refused core name, refused core values, and the OK button. With such a file, and also where a file has one of these keys with an empty value, those messages and the button come up blank. In that case the English file's wording should be shown instead, while a file that has its own wording keeps it. A numbered key inside the word-keyed REPORT or DESIGN DETAILS sections must never be taken for a missing numbered text.

Today ParseLanguageText fills each numbered slot from KeyedTextFile::GetSectionValue. A missing key leaves the slot empty, and nothing fills it afterwards. The fix I want is a small table of the added texts, each with its slot and English wording. After the numbered pass, any of these slots that is still empty gets the English text. An empty value counts as missing, so "s22 = " also falls back. To address a slot by name I'll give LanguageTable an operator[] taking a LangSlot, indexing into SlotsOf for its section. The OTHERS range has to reach s30, so s31 stays the first slot with nothing in it.

The trap is that numbered lookups search by substring and run on past their own section. The existing test relies on that, since a BASE CORES key is found in OTHERS. REPORT and DESIGN DETAILS may hold any key, so an "s22" in REPORT could stand in for a missing OTHERS s22, and the English fallback would never apply. I don't want to narrow the numbered lookup itself, because that changes what current files read. Instead I'll run the numbered lookups on a copy of the text with the two word-keyed sections cut out, and still parse those sections from the full text. For this, ForEachLine must hand over each line together with its line end, so the kept text rebuilds exactly. A header helper can then be shared by both the cutting and WordKeyedSection::Parse.

Edge cases: sections ending in a lone LF or a lone CR, blanks around headers, and a word-keyed section followed by a numbered one, which must still be read. Tests should pin down several things. An old-style file shows every added text in English, even with an empty value. A key that was not added, such as kCancelButton, stays empty. A file's own wording wins. REPORT's s22 does not leak into OTHERS. The shipped English file matches the table, and the Russian file has its own OK.